Painting the corner ornaments and the other small live overlays costs more than it should. The renderer sizes a shape's coverage to the clip's bounds, so a small repaint that merely touches an ornament area still fills work across the whole clip. The wanted outcome is per-frame cost that scales with what is actually drawn.

Today the scene paint only asks `g.clipRegionIntersects (night.ornamentAreas.getBounds())` before calling `drawCornerOrnaments`. That gates the call, but the ornaments are then drawn under whatever clip the repaint brought, which can be far larger than the ornament areas. The renderer sizes a shape's coverage by the clip's bounds, so each thin circle pays for the whole clip. My plan is to save the graphics state, reduce the clip to `night.ornamentAreas` itself (the region, not its bounding box), and draw only when `reduceClipRegion` leaves something. The scoped save puts the clip back before the `night.top` blit. The breathing glow, lattice and ring figures already keep a clip of their own size per stroke, so that block only needs a comment.

The other paint paths need the same treatment: the key glow, the footer labels and the result panel. Each should get its own saved state, the footer labels' scoped per label inside the loop. The bypass check in the cached-child painter probably should test the actual clip bounds, offset into editor coordinates, rather than the whole child bounds. A test should check that ornament pixels are unchanged under both partial and full repaints. The window-cost benchmark, live and idle, is where the cost gain should show.